The socket test that checks names which find no host uses "nonexistent.invalid". That is a well-formed name, so the resolver sends it to the name server. On a machine with no name server the answer is "try again" rather than "host not found", and the test then fails for reasons unrelated to the code. I want names that every machine rejects the same way, with no network query at all.

Right now namesThatFindNoHost_data has a row "reserved as nonexistent" that uses "nonexistent.invalid". cancelWakesABlockedReceive also resolves that name after the cancel. The ".invalid" suffix is reserved, but the resolver library does not know that. It still forwards the name to a DNS server, so the outcome depends on whether the machine has one. With a server the result is "host not found". Without one it is "try again". A test that expects "no host" should not depend on the network setup.

The fix is to use names the resolver library rejects locally as malformed, before any query is built. One is a name with an empty label, "nonexistent..invalid". The other has a label of 64 'a's, one over the 63-character limit. I'll keep them as constants in the anonymous namespace with a comment explaining why they were chosen, and replace the one row with two. In the cancel test, the name barely matters because the raised cancel should return 10004 at once. Even so, using the empty-label constant keeps the test from ever touching a name server. The empty-name and embedded-NUL rows stay unchanged.